Lowering a read of a plain local or parameter always goes through the full name-resolution walk, and that walk builds the scoped text of the name for every read. Most reads are exactly this simple case, so lowering is slower than it needs to be. Such reads should resolve quickly, while every other case and every result stays the same.

Right now ResolveName hands each variable read to Resolve, whatever its NameBinding. For a local, the walk goes through steps 1 to 9, finds nothing there, and only at step 10 finds the local and its type. Along the way it builds the scoped text. I want a shortcut for a read bound to a local of the function being lowered. It applies only outside any expansion (no inline prefix, no function prefix) and only when the program's tables give the name no other meaning. The local's symbol, found by the function's earlier reads of that name, can answer it. I'll hold that cache in FunctionState as a LocalReadSymbols member. It is kept across functions and starts afresh when the function name changes, so nothing carries over between functions.

The shortcut has to return null whenever the walk might decide differently. That covers a reach that includes symbols, imports or modules, or excludes globals; function-reference bindings, string values, or dotted constants; a global type of the name; an alias map with a two-dot local; and an untyped __name__ or __CHIP__. A constant of the bare name wins before the local does. Tests should compare the resolved operand and its type with the walk's result for each of these cases, including a local whose type changes between reads.